Closing a serial device can hang forever. When the driver never finishes a cancelled read or write, Close blocks indefinitely and the application freezes with it. Close should give a stuck driver a short, bounded wait and then carry on, so shutdown always completes.

Right now Close purges the line, calls CancelIo, and then for each pending overlapped read or write calls GetOverlappedResult with bWait set to TRUE. That wait has no limit. A driver that never completes the cancelled request blocks Close forever. CancelIo only cancels I/O issued by the calling thread. If the read or write was started on another thread, it is probably never cancelled at all, and the wait can never end. I switch to CancelIoEx with a null OVERLAPPED, which cancels every request on the handle. Instead of GetOverlappedResult, I wait on each request's hEvent with WaitForSingleObject and a 1000 ms timeout.

The edge case is a timeout. The driver may still own the OVERLAPPED and its buffer after Close moves on. Those must stay alive afterwards, so I need to check where line_ and its buffers are freed. The events must also be manual-reset and signalled when a request completes, or the wait just runs down the full second. A test should fake a hung request and assert that Close returns in about a second. It should also check that a normal pending read still finishes cleanly.